Every textured piece and every batch of solid boxes builds its triangle vertices in a local array, which the draw queue then copies again. That second copy is wasted work on a hot path. Quads should be written straight into the queue's own storage. A quad with a corner beyond the position range the device accepts must still be rejected before anything is queued. A batch of boxes must stay all-or-nothing, so a bad box never leaves a partial or garbage run of vertices in the queue. The vertices the device receives must not change.

Today QuadVertices builds a quad's four corners as D3DTLVERTEX2 values in a local array. For each corner it adds DrawOrigin to the position, scales the texture and blend coordinates, and returns false as soon as a corner's x or y is outside kMaxPosition. It then expands the quad into six vertices in the order top-left, top-right, bottom-left, bottom-left, top-right, bottom-right. DrawPieces fills a six-vertex stack array and hands it to QueueTriangles. DrawBoxes fills a 4×6 array and queues it in one call. Either way every vertex is built once and then copied into the queue, which is the cost I want gone.

To write in place I need room in the queue before writing vertices, and I must not take that room until I know the quad is valid. Otherwise a rejected corner leaves reserved but unwritten vertices behind. So I am splitting the work in two. The first step computes and checks the corners into a small struct holding per-corner x, y, u, v, u2, v2 and one color, and returns whether every corner is inside. The second step takes validated corners and writes the six vertices to a destination pointer, keeping the same kOrder of 0, 1, 2, 2, 1, 3 and the same z of 0 and rhw of 1. The queue side needs a call that hands back space for n vertices, probably as QueueSpace. I still need to confirm that it returns null when it cannot supply the space and that the space it returns counts as queued.

I could simply keep QuadVertices and write its output into the reserved space. But that either reserves before validating, or validates and then builds the D3DTLVERTEX2 values a second time. Keeping the computed corners in a compact struct lets DrawBoxes validate every box first, then reserve once for 6·count vertices and write them all. The batch stays all-or-nothing, exactly as the single QueueTriangles call made it before. The corner struct is also smaller than six full vertices, so staging four of them costs less than the old 24-vertex array.

The range check keeps the form fabs(x) <= kMaxPosition, accumulated with &= rather than returned early. A NaN position still fails, because the comparison is false for NaN. Finishing the loop before returning costs nothing and keeps the function a single pass. In DrawPieces, ApplyDrawSetup still runs before the corners are checked, so a rejected quad leaves the same state behind as it does now. DrawBoxes still returns -1 on any out-of-range box without queuing anything.

Two edge cases need a look. The first is count of zero in DrawBoxes. Before, that called QueueTriangles with zero vertices. Now it asks for zero vertices of space, and if that call returns null for a zero request, an empty batch would start failing. I should check its behaviour, or treat zero as a no-op. The second is that the staging array holds four entries, the same capacity as the old array, so callers must still pass at most four boxes. I am not changing that bound.

Tests should pin down that the queued vertices are identical to the old output: positions offset by DrawOrigin, texture coordinates scaled after adding storeDx and storeDy, blend coordinates scaled, the color, z, rhw and the six-vertex order. A quad with one corner beyond kMaxPosition, or with a NaN position, must return -1 and leave the queue length unchanged. A box batch whose last box is out of range must queue none of the earlier boxes either.